Several statements in the source run past the project's line-length limit, among them the query for loose invoice lines in invoiceBody. They should be rewrapped to fit the limit without any change in behaviour, so the formatter's check passes and the code stays easy to read.

In invoiceBody, the call that fetches loose lines passes a filter on AnnoFattura, IdDDT = '0' and IdFattura, plus the invoice's year and number, to lines(). Its declaration line is longer than the configured width. The same problem appears in other places: a DDTSTATO query, the trovaidcliente lookup, a test path, a test assertion and the numberChoiceSearch declaration. Those probably all come from one formatter pass after the column limit was lowered. I will break each one after the assignment, after a comma or before a member access, which is how the formatter lays them out.

The query text, the bound values, the &reason out-parameter and the readFailed check that follows all stay exactly as they are. This is layout only. No test needs to change. The current suites should still pass, and the formatter's dry run should report no remaining violations.